The shell test that checks closing the viewer does not wait for an unstoppable libheif grid decode is flaky. Today it times one full decode of a large grid HEIC first. Then it decodes the same file again, closes mid-decode, and requires the close to finish in under half that time. Two runs of the same work on a loaded or shared machine can differ a lot, so the wall-clock bound fails for reasons that have nothing to do with the viewer. The test should hold on slow and busy machines alike while still catching a close that waits for the decode.

The test runs two viewers one after the other on the same 20 by 20 grid of a 512-pixel noise tile. The first run reads decode_ms from the log to learn how long a decode takes. The second run is closed with Escape right after its window appears. It then asserts, with a steady_clock measurement, that closing took less than decode_ms / 2. It also checks that decode_ms was never logged and that the shutdown marks match. The weak point is the comparison between two wall-clock measurements taken at different moments. If the machine gets busier during the second run, closing slows down while the baseline stays fixed. There is also no guarantee libheif has started decoding when Escape is pressed; the window appearing only tells me the process is alive.

I want a reference that runs under the same conditions at the same time. So I'll start a second viewer as a clock. It decodes a 6 by 6 grid of the same tile at the same moment, while the closed viewer gets a 24 by 6 grid, four times the tiles. Whatever slows one slows the other. If closing the large one truly waited for its decode, the clock's smaller decode would finish first and log decode_ms. The assertion then reads simply: after the closed viewer exits, the clock's log has no decode_ms yet. Afterwards I wait for the clock to log it, so the clock is shown to be really decoding and not stuck.

To make sure Escape lands mid-decode, I'll poll the closed viewer's CPU time from /proc/pid/stat, adding utime and stime (fields 14 and 15) and dividing by sysconf(_SC_CLK_TCK). Half a second of CPU is far more than opening the file needs, so by then libheif is working. I parse the fields after the last ')' because the command name can contain spaces or parentheses. Using CPU time rather than elapsed time keeps this independent of load too. A small helper, logged, replaces the loop over log_messages, since I now check two logs for the same prefix.

The clock must not interfere with its neighbour. Each file goes in its own folder, clock and closed, so neither viewer preloads the other's picture. The clock writes to its own log; I copy v.env and replace the first entry's value with the clock log path. That assumes the first env entry is the log path, which I should confirm in the Viewer fixture.

Building two different grid sizes from one tile means I shouldn't encode the tile twice. The grid helper currently takes a TestImage and encodes it itself. I'll change heic_grid_of_one_tile to take an already encoded one-picture HEIC string. It then reads the tile dimensions from the ispe box (12 bytes of payload, width and height as big-endian words at 4 and 8) instead of TestImage. It returns empty if hvcC, ispe or mdat are missing or malformed. The test encodes once with heic_file(noise_tile(512), false) and skips when that comes back empty, since no HEVC encoder is installed. The grid header therefore no longer needs image_fixtures.h, and the test includes it directly. The chrono include goes; unistd, fstream, iterator and sstream come in for the /proc reading.

What the test pins down is this: closing during an unstoppable decode exits with code 0, and the closed viewer never logged decode_ms. The expected shutdown marks appear. A concurrent decode of a quarter of the work had not finished by the time the process was gone.